When a page cannot be copied as stored and falls back to conversion to 8-bit RGB, the result should fit the way output pages are now assembled. The page's directory is written from its stored entries, and image data goes through a separate encoding step. Wanted: the converted page keeps the page's other entries as the file stores them, and every entry describing the old encoding is replaced by one describing the RGB strips. That includes old-style JPEG entries and tables. This matters because a stale encoding entry would make the page misdescribe its own data.

Today the RGB fallback works entirely through a libtiff writer. It calls CopyFields to copy the reader's fields onto the writer, skipping kEncodingTags. SetRgbLayout then sets compression, photometric, bits, samples, planar configuration and rows per strip. Each band is packed and handed to TIFFWriteEncodedStrip, and the function returns a PageOutcome. That only works if libtiff builds the output directory. The surrounding code is moving away from that. Directories are now assembled from the stored entries of the input, and a separate encoder only turns pixels into compressed blocks. So this path has to say what it did rather than do it on a writer.

I'm changing the function to take a BlockOut and fill a CopiedPage. Pixels go to out.Encode with the strip number and false for "not tiled". The encoder receives the RGB layout. Nothing copies fields onto it any more, so SetRgbLayout now also has to set image width and length, or the encoder can't work out strip sizes. If out.encoder() is null, I refuse the page the same way a failed buffer allocation is refused, with "not enough memory". On every early return, copied.outcome carries the refusal, so the caller never sees an unset page.

The directory side becomes a Reencoding. It lists the tags to drop, which is all of kEncodingTags, and the entries to put in their place as plain numbers. Those are BitsPerSample with three values of 8, COMPRESSION_LZW, PHOTOMETRIC_RGB, three samples per pixel, a rows-per-strip LONG and contiguous planar configuration. I considered reading these back from the encoder after encoding. Spelling them out is simpler and cannot drift from what SetRgbLayout sets, since both use the same row count. The Numbers helper in the new page-directory code sits in an anonymous namespace, so I keep a small local one here rather than exporting it. I also set copied.tiled to false, because the RGB page is always written in strips whatever the input was. copied.blocks takes the strip counter as it stands after the loop, which should be the number of strips written.

Dropping by stored tag changes what kEncodingTags must cover. Before, CopyFields only saw what libtiff exposes. Now every stored entry travels unless it is dropped. The old-style JPEG entries would survive: JPEGPROC, the interchange-format offset and byte count, the restart interval, lossless predictors, point transform, and the Q, DC and AC tables. They describe the old coding, and the page-directory code notes that the tables sit at offsets it cannot move. So these go into the list, which grows from 26 to 35 entries. The element type becomes uint16_t to match tag numbers in the directory code, and the include of fields.h is no longer needed.

Edge cases: a tiled input must still come out as strips, and the caller presumably writes strip offsets and byte counts from the encoded blocks. Whether the tile-layout tags are already among the existing list needs a look. If they are not, a converted tiled page would keep stale tile entries. Damaged bands and short writes still set kDamaged as before.

A test should convert a page through this path and check the resulting directory. It should hold exactly one each of the RGB encoding entries with the values above, and BitsPerSample should have a count of 3. No JPEG-era entries should remain, and an unrelated private tag should be carried unchanged. The strip count should match the page height divided by rows per band, rounded up. A tiled input should yield a strip page, and a page that cannot be read as RGBA should be refused without output.